Clipboard text exports still show the internal code the program invents for lines from suppliers that have no codes of their own. That number means nothing to anyone reading the pasted text. Order files and the other exports should leave such codes blank, and the clipboard text should do the same.

Right now clipboardText fills each grid column from the third on with table.displayTextAt(viewRow, column.fieldPosition). The only exception is the row-number column, where fieldPosition is negative. So the Code field comes out exactly as stored, and for a supplier without codes the stored value is a made-up code built from part number and producer. I am adding OrderTable::displayText, which returns an empty string for a Code field that PartKey::isMadeUp flags, and the order writer, the spreadsheet export and the printed report will go through it. The clipboard path has to call it as well, or it will be the one place where the invented code still leaks out.

I could check only the Code column here, but routing every field through OrderTable::displayText keeps the rule in one place. For any field other than Code it just falls back to displayTextAt. The row-number branch stays as it is. A test should copy an order that mixes real and made-up codes and check that the made-up cells are empty while the tabs and the other columns stay unchanged.